The window icon is built from one picture, so task bars and window switchers have to scale it to whatever size they want, and it comes out blurred. The program ships pictures drawn for several sizes. The icon handed to the desktop should carry each of those pictures at its own size, so every size the desktop picks looks sharp. A test should guard this.

Today both MainWindow and AboutWindow call setWindowIcon(QIcon(QString::fromLatin1(media::AppIcon))). That is a single image, so a panel asking for 16 or 256 pixels gets a scaled copy. The media directory already holds AppIcon-N.png files drawn per size. I want one shared place, media::appIcon() in a new media/appicon.h, that builds a QIcon holding every one of those pictures. Both windows then call it, so the list of sizes is not repeated in each window. Calling addFile per size is the obvious way. That helper still needs writing, and the build has to install or embed the per-size files wherever it reads them.

The catalogue test should pin this down. For each size in 16, 32, 48, 64, 128 and 256, the icon's availableSizes() must list that exact size. The pixmap the icon gives at that size must also equal the drawn PNG read from XHD_MEDIA_DIR, which shows it is the picture itself and not a scaled one. I compare both images in ARGB32 so that a difference in pixel format alone cannot fail the test. Calling QIcon::pixmap needs a QGuiApplication, so the test's main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The other tests in this file will then run with a GUI application too, which should do them no harm.